The line's views assume every station's clock agrees with the server's. When a station's clock is wrong, hours ahead or set days back, its records carry stamps that disagree with when they actually arrived, and the status and related views can misreport that station. The views should handle such a station correctly, and the shared seed data should include one so tests cover it.

The seed block already gives its records arrival times of their own, then calls line_rollup_rebuild so rollups pick up anything behind their mark. No station in it has a wrong clock, so nothing exercises the new clock_offset_s on station_status that the heartbeat now fills in. The status query I am replacing took each station's last record by ordering test_record on started_at. For a skewed station, that picks whatever the clock claims is newest, not what arrived last.

I will add S7 with a clock 3 hours ahead, stored as clock_offset_s 10800 in its station_status row. It gets two records. The first is a failing one stamped 3 hours ahead that arrived 30 minutes ago. The second is a passing one stamped 2 days back that arrived 20 minutes ago. By stamp, the newest record is the failing future one; by arrival, it is the passing one. Tests can then pin which one the status reports. The future-stamped record also falls into the FUTURE query's check for stamps more than a minute past received_at. Both stamps need line_ensure_partition first, since neither may fall in an existing partition. The inserts must precede line_rollup_rebuild so the rollups count them. failing_channels stays 0 for the pass and 1 for the fail, consistent with the pass flag.